When the capture tool writes a video, its sound track should be exactly what the show plays. Today the music file is handed to ffmpeg to decode itself whenever it merely exists and opens. So a file the sound library refuses still ends up in the video while the rendered frames run silent. A damaged file that the library stops decoding early plays on in the video past that point. Wanted: the video's sound comes from the library itself, starts with the first frame and stays in step with the frames. A refused file should give a silent track of the full length, and the user should be told when the music ends before the video does.

Right now `RunCapturePass` checks for the music only by trying `fopen` on MUSIC_FILE. If that works, it passes the path to `OpenVideoPipe`, so ffmpeg decodes the file on its own. If it fails, it warns that there is no file and the video will be silent. Nothing ties this audio to what the sound library does. The frames' spectra come from the library's decoding stream, and that stream is 0 when the library refuses the file, while ffmpeg may still read it happily. With a damaged file, the library's decoding probably stops where ffmpeg's does not. The video can then carry sound that a real run never produces.

My fix is to make the library the only source. The music module opens a second decoding stream of the same file at the start, separate from g_musicStream, because that one keeps being repositioned for each frame's spectrum. Its samples are read forward in step with the frames. In `SendVideoFrame` I ask `GetVideoSoundEnd(videoFrames + 1)` for the sample-frame position at the end of the next frame. I read the difference from `soundSent` with `ReadCaptureSound` and hand frame and sound together to `WriteVideoFrame`. Working from a cumulative end position keeps rounding from drifting when the rate does not divide evenly by the fps. The sound buffer gets `GetVideoSoundFramesPerFrame() * 2` samples of stereo, and that is only correct if the writer makes this the largest per-frame step. I still need to check that. `OpenVideoPipe` now takes a sample rate, `GetCaptureSoundRate`, instead of a path. The writer side has to change to match, and the two sound helpers have to live there.

There are a few edge cases. When the library refuses the file, `ReadCaptureSound` fills zeros, so the track stays as long as the video, and the startup message now says the file does not play rather than that it is missing. When decoding ends part way, reads return silence from then on. At close, if the video was encoded and `HasCaptureSoundEnded` holds with `GetCaptureSoundSeconds` below the video's length, I print that the music ends after so many seconds. A mono file gets its single channel on both sides, and extra channels beyond two are dropped, as the output mixes them.

For tests, a capture with an empty data folder should still produce a video whose audio stream is as long as its video and silent, and it should print the "does not play" message. With a short music file, the end-of-music note should appear. I will keep the existing ffmpeg-failure paths in mind too, because writing sound goes through the same pipe, so a vanished ffmpeg must still fail with its reason.